When the design renames a method parameter, update-dev does not tell the developer about it. The heading in the developer's unit can end up with the new name while the hand-written body still uses the old one. The tool should report each such rename, with file and line, so the developer knows to fix the body.

Today a signature compares only "mode:type" per parameter, in lower case, and ignores the names. So a renamed parameter either goes unnoticed or is rewritten into the heading without comment. The heading reader now keeps the names as written and compares them without regard to case. That lets the update rewrite a heading whose only difference is a name. It does not touch the body, so any use of the old identifier there would no longer compile. I want a message of the form "<location>: parameter <old> is now <new>; the body may still use the old name". I also want a plain "file(line)" location string that can fill its first slot, in the same "%s(%d)" style the other developer-unit messages already use.

A case-only change must not produce the message, because names compare case-insensitively. Bare implementation headings carry no parameter list, so they probably have no name to report. Tests should pin down three things: a rename yields the message with the old name, the new name and the right line; a case-only change yields nothing; the body text itself is left unchanged.